The music benchmark has no case where a Vorbis file carries cover art in its comments as base64 METADATA_BLOCK_PICTURE fields. A file holding very large pictures there should load about as fast as a clean Vorbis file. The benchmark needs a case that catches it when it does not.

BM_MusicHolds already covers Vorbis with 1,024 comments and a link of 40,000 comments, and both are measured against "clean Vorbis (0.25 s)". None of those comments holds a picture. In Vorbis, cover art is a FLAC picture block in base64 under METADATA_BLOCK_PICTURE. That is the path most likely to become costly, for example if the player decodes or scales the image. An 8192 × 8192 PNG of zeros probably stays small as bytes but is huge once decoded. I reuse flac_picture and png_of_zeros and give the new case the same 0.1 bound as the 1,024-comment case.

The support code lacks a way to wrap a picture block as a comment, so I add comment_pictures next to flac_picture. It writes the vendor string, the count, and `count` copies of the field. I do the base64 inline rather than pull in a library for a test helper. The padding needs care: when the block length is not a multiple of three, the last group takes one or two '=' characters. I use two pictures rather than one, so the case catches per-picture cost and not only the first picture.